The GString constructors and AssignBuffer/AssignBytes take a bare true/false as the last argument to say whether the text keeps its source encoding or is converted to Unicode. At call sites like GPrefs::SetCString and SetDate the intent cannot be read without looking up the signature. We want call sites that say what they mean.

Today GPrefs::SetCString builds a GString from a C string in the ASCII encoding, and SetDate does the same from the PDF date buffer in the system encoding. Both pass true, which means keep the source encoding. Elsewhere false means convert to Unicode, as in EscapePrefText and AssignUTF8. A bare bool in last position is easy to flip by mistake, and nothing in the call tells you which meaning you get. I'll use the named values GString::kKeepEncoding and GString::kToUnicode, which say what happens, instead of adding comments next to every true or false.

Every true becomes kKeepEncoding and every false becomes kToUnicode, so behaviour does not change. If the parameter becomes a distinct type, call sites still passing a bool probably stop compiling, which would catch any I miss across the other files. A test should check that a value set through SetCString or SetDate reads back with the same text as before.